The service's main run routine has grown into one long function. It checks the folders, takes the per-session lock, opens signals, timers, the folder watch and the buses, picks an idle source, and then runs the whole poll loop inline. That makes it hard to read, review or change any one step safely.

There is also an inconsistency. When the idle source has no descriptor of its own and is driven through the bus, a failure while taking its changes is not caught. The same failure on the descriptor path is logged and ends the service cleanly. Startup and loop behaviour should otherwise stay exactly as it is today.

Today `TIdleService::Run` does everything in one body. It resolves `runtime_` and `configPath_` and returns 1 if either is empty. It opens the lock file and takes an `F_OFD_SETLK` write lock, logging "already running for this session" with the pid from `ReadIdleStatus` when that fails. It then sets up the signalfd, timers, inotify and `TIdleBus`, and tries sources in the order of `ChooseIdleSource`, writing `error_` into the status when none opens. Last comes a `while (!stopping_)` loop that builds the pollfd vector, polls, and answers each kind of readiness inline. The loop alone is around seventy-five lines, with the inotify parsing and the source-change handling nested inside it.

The handling of source changes appears twice in that loop. Under `POLLIN` on the source's fd, `source_->Take` is wrapped in a try/catch that logs "the idle source went away" and sets `stopping_`. In the bus branch, when `source_->Fd() < 0`, the same `Take` is called bare. An exception there probably escapes `Run` altogether instead of stopping the loop and terminating a running show. Both sites also share one `changes` vector declared outside the loop and cleared by hand.

I want `Run` to read as the sequence it is, so I'm splitting it into pieces:
- `TakeSessionLock(TFd&)`: the lock is still owned by `Run`, so it lives as long as the process, and this returns false after logging.
- `OpenEvents()`: the signals, timers, folder and buses.
- `OpenSource()`: returns false after logging and writing the status; on success it logs "idle from …".
- `Turn()`: one pass of the loop, returning false only when poll fails with something other than `EINTR`, so `Run` can keep returning 1 there.
- `TakeSourceChanges()` and `TakeFolderEvents()`: the two nested blocks.

Using `TakeSourceChanges` at both call sites is what fixes the inconsistency. The bus-driven source now gets the same catch, log and stop as the fd-driven one. The vector becomes local to each call, so there is no clearing to forget.

I considered just deduplicating the `Take` calls and leaving the loop in `Run`. That would still leave one very long function, and the early-return structure of startup is easier to follow as booleans.

Several things must stay exactly as they are:
- Returning `true` on `EINTR` keeps the old `continue` semantics.
- The order of handling within a turn is unchanged: signals, source hangup, source input, bus (including the `n == 0` timeout case), inotify, again-timer, kill-timer, show end.
- Cleanup after the loop, terminating a show that outlives the service, runs after `while (!stopping_)` exactly as before. A poll failure still skips it by returning 1 directly, as the old `return 1` inside the loop did.
- `TFd lock;` must be default-constructible with a negative fd. Assigning `lock.fd` directly in `TakeSessionLock` assumes the field is public and the default state owns nothing, which I still need to check in `TFd`.

Beyond this function, the class declaration needs the six new private members. I also need to confirm that nothing else calls into the old structure.

Tests should pin down that behaviour is unchanged:
- a second instance in the same session exits with 1 and the "already running" message;
- having no idle source exits with 1 and leaves the "no idle source:" error in the status;
- SIGTERM ends the loop and terminates a running show;
- touching idle.conf in the watched folder rereads the choice, while other names in that folder do not.

Most importantly, a bus-driven source whose `Take` throws should now log "the idle source went away" and stop cleanly instead of escaping `Run`.